A bitmap drawn with the canvas's Draw or StretchDraw is always copied straight onto the canvas, whatever CopyMode is set to. Code ported from the class library that sets a mode such as cmSrcInvert before drawing gets the wrong pixels. Non-transparent bitmaps should follow CopyMode, while transparent bitmaps keep skipping their transparent colour.

Right now TCanvas::Draw and TCanvas::StretchDraw each call Transfer with SRCCOPY hard-coded. Each passes the skip colour only when the source is Transparent, so FCopyMode never reaches a bitmap draw. Draw also repeats StretchDraw's body with the unscaled Bounds rectangle. I will make Draw call StretchDraw with Bounds(X, Y, width, height), so the copy-mode rule lives in one place. StretchDraw will pass FCopyMode when the bitmap is not transparent. A transparent bitmap stays on SRCCOPY with the skip colour, because I don't want to define what a raster op combined with colour skipping means. Empty or null sources still return early. The header comment on Draw and StretchDraw needs to describe the new behaviour.

The test draws a 1×1 white bitmap at (2,2) in the existing canvas test, with cmSrcInvert set. It expects 0x7FFFFF, which is white XORed with 0x800000 (navy). So the test only holds if (2,2) is navy when that draw runs, and I need to check that the earlier drawing in the test leaves it that way. A plain copy would give white, so the expectation tells the two behaviours apart.